The benchmark program still uses the main window's old names: the "Main.h" header, the TFormMain class, and the suiListViewLib member for the library list. The main window and its members are being renamed to clearer names. The benchmark needs to follow so it still builds and measures the same three things: start-up with the library shown, a large file drop, and select-all with a repaint.

The benchmark builds a main window with port 0. It shows the window and prints the start-up time along with the library's entry count. It then builds a QMimeData holding thousands of file URLs and sends a drag-enter event, and presumably a drop, to the library list's viewport. Last, it selects all rows, scrolls to the bottom and forces a repaint, timing the three together. Every one of these steps goes through the old identifiers. Once the window's header becomes "MainWindow.h", the class becomes TMainWindow and the list view member becomes FLibraryView, this file stops compiling.

The fix is a plain rename: swap the include, the type of Form, and each use of the list view member. I leave Library(), Count(), TrackPath and the event sequence alone. The window's other public names, such as the "Play on" box now called FPlayOnBox, are renamed elsewhere, but the benchmark does not touch them. I'm not adding any aliases for the old names, because the tests are moving to the new names as well. Nothing about behaviour or timing should change, so the check is that the benchmark builds and still prints all three measurements, with the entry count going up by the number of dropped files.